The drive scope tests carry two separate triggered-capture tests that say nearly the same thing. One checks that an AND of two conditions needs both to hold on the same pair. The other is a table of trigger words that should or should not fire. Each builds its own setup and hand-rolls its own stepping loop. I want one table-driven test that covers both the out-of-range trigger fields and the AND case, so the suite stays short and readable. Across the test files there is a wider trim of redundant tests.

Right now AndNeedsBothConditionsOnTheSamePair arms a triggered capture with A and B on speed. It sets level1 to 900 and level2 to 0, steps 5000 times with a sawtooth from -1000 upward, and expects kWaiting. TriggerFieldsOutOfRange puts speed only on D, steps 3000 times, and compares Progress with kComplete or kWaiting. The setup and the loop are duplicated, and each test has its own idea of which slots carry the signal.

I'll fold them into a single case table named TriggersThatMustOrMustNotFire. The shared setup puts speed on A, B and D, with level1 900 and level2 0. That way the AND word 0x8000|0x0300|0x0010 becomes just another row that must not fire. Source 15 still acts as D and now rises through 900 rather than having no level. That should still cross, but I need to confirm the D condition compares against level1. Instead of stepping by hand I'll use the existing Capture helper, which probably drives the triangle wave. The assertion becomes "Capture(...).empty() equals !fires". I should check that Capture runs long enough to reach a 900 crossing and that it returns an empty result when the trigger never fires, not one that is partly filled.

Adding A and B to the slots must not change the other rows. Conditions 5 and 7 never hold, and the 0xC000|0x3800|0x00F0 word should stay silent whatever the sources are. A short comment above the test will say that A, B and D carry the speed, so each row's expectation can be read on its own. The test pins down that only the plain rising trigger on source 15 fires. Invalid conditions, out-of-range fields and an AND that is never satisfied together must all leave the capture empty.